The Python trees normalisation call works through a document's features one at a time on a single thread, so large feature collections take longer than they need to. I want it to make use of the shared worker pool and stay fast on big inputs. The result must be the same bytes it is today, and any errors must keep the same messages and the same precedence. The call's signature and its GIL-free behaviour must also stay as they are.

Right now py_trees_normalize parses its arguments and then, outside the GIL and under a HoldFreed scope, calls a local helper, normalize_trees. That helper converts the optional prefix to a string_view and calls trees::normalize_text, which streams the whole document in one serial pass and returns a single string. The helper packs that string, or the error text, into an Outcome, and the binding then builds bytes from it with PyBytes_FromStringAndSize.

The trees library now has normalize_pieces. It makes one pass over the text to check it and keep each feature's raw bytes, then normalises runs of features on the pool. It returns a vector of strings that give the document when joined in order, with the same error texts and the same rule that the reader's syntax errors win. So I drop normalize_trees and call normalize_pieces directly inside the HoldFreed block. The prefix conversion moves into that block, and the std::expected passes straight through without_gil.

On success I hand the pieces to quenlor_core::owned_bytes::joined. Concatenating them into one std::string first would cost an extra copy of the whole output, and joining into the bytes object avoids it. I should check that joined handles an empty vector and fails cleanly on allocation. Outcome is probably unused once normalize_trees is gone, which still needs a look. release_freed still runs after the hold ends, and pool threads may free pages outside this hold, which is worth checking.

Tests should compare the output against normalize_text byte for byte. They should cover more than one run's worth of features, an empty features list, absent, null and repeated "features" keys, a non-object document, and an empty source. Error messages should stay unchanged.